The tests carry two separate helpers for a throwaway directory. The unit tests use `zodo_test::ScratchDir`, which builds paths with `operator/` or `file()`. The automation tests use `TempDir`, which builds them with `Path()` and exposes `path()`. Both do the same job with different spellings, so readers have to learn two idioms. A fix to cleanup or naming in one helper does not reach the other. I want every test, including the copy and delete tests over a scratch tree, to use one shared temporary-directory helper with one way of naming a file inside it. The tests themselves should check the same things as before.

This test file builds a small `Tree` fixture on top of `ScratchDir`. It writes `a.txt`, `b.txt`, `all.txt` and `big.dat`, then a `sub` directory holding `a.txt`, `c.txt`, `hidden.txt` and `deeper/inner.txt`, and an empty `dst`. Every file is addressed as `scratch / "name"`. The tests then change into `scratch.path()` and check contents with `Read`, which goes through `ReadBytes(scratch / relative, ...)`. They check listings with `NamesIn(tree.scratch / "dst")` and `NamesIn(tree.scratch / "sub")`. The fault-sweep test creates its own bare `ScratchDir`. Other test files use the same helper through `file()`, including `file("")` to mean the directory itself.

The automation side already has a `TempDir` class declared in its own header. It has a `path()` accessor and a `Path(name)` member that appends a backslash and the name. It is being moved into a shared `tempdir.h` so that both test suites can include it. Once that is done, `ScratchDir` has nothing left to do. Keeping it would just preserve the second spelling. So I am dropping it rather than making it a thin alias over `TempDir`. An alias, or adding `operator/` to `TempDir`, would keep two ways of writing the same path alive, and that duplication is exactly what I want gone.

In this file the change is mechanical. `ScratchDir scratch` becomes `TempDir scratch`, and each `scratch / x` becomes `scratch.Path(x)`. That covers the fixture constructor, `Read`, the `NamesIn` checks for `dst` and `sub` in the table test, the lower-case test and the delete tests, and the `create_hard_link` call in the replace-not-rewrite test. The existing `tree.scratch.path()` calls for `CurrentDirectoryGuard` and the top-level `NamesIn` stay as they are, because `TempDir` has the same `path()` accessor. Elsewhere, `file(name)` becomes `Path(name)`. Where a bare directory was wanted, as in `sweep.directory = dir.file("")`, `path()` is the clearer choice. The `using zodo_test::ScratchDir` declarations go away.

Separators are the edge case I need to think through. `Path` joins with a backslash, yet several names here contain forward slashes, such as `sub/a.txt` and `sub/deeper/inner.txt`. The result is therefore a mixed-separator path. I expect Windows file APIs and `std::filesystem` to accept that, but I want the fixture to build and read the nested files exactly as before. `Read("copy of a.txt")` has a space in the name and must still work through plain concatenation.

The case-checking tests compare `NamesIn(tree.scratch.path())` against expected top-level names. The old `TempDir` comment says its directory name mixes upper and lower case. That only touches the directory itself, not the names inside it, so the listing expectations should not move. The message comparisons normalise separators to forward slashes, and they use paths relative to the current directory, so the root's name should not leak into them. That still needs a look when the suite runs. `Path("")` in other files now yields the directory with a trailing backslash, which should still list correctly.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check. Every copy, delete and listing test should pass with the same expected names and contents. No temporary file should be left behind, and the fault sweep should still see only the old file or the whole copy. Each `TempDir` should remove its tree when it goes out of scope, so a leftover directory after a run would point to a cleanup regression in the shared helper.